VecList's per-element float results, such as magnitudes, dot products and distances to a point, can only come back today as Python lists of floats. That is slow and heavy for large lists, and awkward to pass on to NumPy. Add array-returning forms of these members that hand back a read-only, one-dimensional buffer of doubles.

The shared header already declares helpers that build Python objects from core data. One example is vec_list_from_state, which makes a VecList from a little-endian state block. Nothing turns a filled core::Buffer<double> into a Python object, though. The bulk members build their results through bulk_result, which probably creates one Python float per element. For the new whole-array members I want bulk_map to write straight into a Buffer<double> and then give that storage to Python without copying it.

So I'll declare float_array, taking the Buffer by rvalue reference so it owns the memory, and returning a read-only memoryview of shape (n,). That header now needs core/buffer.hpp. The definition will go in its own source file, float_array.cpp, which must be added to the build. I chose a memoryview over a NumPy array so the extension does not depend on NumPy. Read-only, because nothing else should write to the owned storage. Tests should check the view's format, shape and readonly flag, and that the values match the list-returning members bit for bit. They should also cover an empty list (n = 0) and check that the view stays valid after the VecList is dropped.